PDF export reports failure as a bool plus an optional QString out-parameter. Callers can drop the reason, and one path returns false with no message at all. Export failures should always carry a reason back to the caller, the same way other fallible calls in the core already do.

Today `render::writePdf` returns bool and fills `*error` only when a pointer is passed. The same pattern repeats up the chain: `ChartView::writePdf`, `writeChartPdf`, and `renderDocumentPicture`, which uses std::optional plus an error pointer. Every failure branch needs the "if (error) *error = ..." dance, and `writeChartPdf` returns false on a null `contentArea` without setting any message. The core already has a result type in core/result.h, so I switch `writePdf` to return `Result<Ok>` and drop the out-parameter rather than keep the pointer style with better discipline. The messages stay the same: "nothing to draw", "page size refused", "cannot start the PDF", "cannot finish the PDF".

All the callers have to move in step. When the inner write fails, callers cancel the QSaveFile and pass the failed result on. A failed commit becomes a failure carrying `errorString()`. The null `contentArea` case now gets "nothing to draw". `renderDocumentPicture` becomes `Result<QByteArray>` and copies `written.error()` into its own failure. Other call sites that passed an error pointer probably need a look too. Tests should check that an empty source size fails with "nothing to draw" and that a normal export still succeeds.